The flood-fill and undo benchmarks each prepare their room with the same hand-written nested loop that sets every cell of the first layer to tile 2 at height 2, with the 32 × 32 size written into the loop bounds. The copies can drift apart, and the bounds are not tied to the room's actual size. The setup should live in one place and cover the whole layer whatever size the room is, so both benchmarks measure the same flat starting state.

Today FloodFillRoom and UndoLayerFill both build a room with editedRoom(32), take a reference to room->planes[0], and run a double loop from 0 to 32 that writes t(x, y) = 2 and th(x, y) = 2. That leaves one flat region of a single tile, which is what both measurements rely on: the fill covers the whole layer, and UndoLayerFill's comment counts the step as 1,024 cells. The duplication is plain copy-and-paste, the same kind I am removing from the GUI draw methods by moving their shared panel drawing into one GUIElement helper. So I add a small free function beside editedRoom and setLeftButton that takes a Map& and flattens its first layer. Both benchmarks call it right after building the room.

I loop to the layer's own w and h instead of the literal 32. The setup then stays correct if a benchmark later builds a room of another size, and it cannot write past or stop short of the layer. For the 32 rooms used here the dimensions are probably 32 × 32, so the state is unchanged. That is worth confirming against how editedRoom sizes planes[0], since the 1,024-cell comment depends on it. The helper does the flattening only. The tile toggle in FloodFillRoom and the paused fill in UndoLayerFill stay in their benchmarks. Nothing outside this file needs to change. The check is that both benchmarks still build and run, and that the fill still covers the full layer in one step.